The source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some calls are wrapped where they fit on one line. The file should match what the formatter produces, so format checks pass and later reviews show only real changes.

In this file, the include of documents/StatusLine.h comes before documents/ReadingNotes.h, which breaks the alphabetical order the rest of the block follows. The call to tessaline::ConvertText in DocumentCommands::ConvertText also puts doc_.ResultText on a line of its own, although the whole argument list fits within the column limit. Both are formatter output issues, so the fix is to run the formatter rather than hand-tune the lines. Nothing changes in behaviour: the same four arguments go to ConvertText, the progress lambda still calls ShowStatus, and ResultValid is still set only on success.

Other files get the same treatment in the same pass. Constructor initialisers go one per line, else-if bodies move onto their own lines, and long connect calls are split. No new test is needed. The existing suite and a format check that reports no differences should pin it down.